The page's capture and studio screens call commands that the shell does not answer today. It only reports fixed capture support, permission state and devices, as though there were no capture back end and no live preview. Listing screens and windows, renaming or pinning them, window thumbnails, the studio picture, capture settings, program layout, scenes, output settings, the remembered capture display, restarting the preview and choosing or pinning a camera all fail. Those commands should answer under the names and argument keys the page already uses, so the studio can be driven end to end.

Right now `register_capture_commands` registers only `capture_support`, which returns a fixed `CaptureSupport{true, true, false, false}`, plus the screen-capture access checks and the permission and device commands. The header comment still says there is no capture back end and no live preview. That is stale: the session now holds a capture back end (`s.capture`), and there is preview restart logic. Startup setup already takes the preview holder back for the studio and calls `restart_preview_now`. What is missing is the dispatcher wiring that lets the page reach all of this.

The fix is to register the missing commands in this same file. I split them into three local helpers: sources, studio picture, and cameras. Each helper is called at the top of `register_capture_commands`. The alternative is one long block next to the fixed-answer commands, but that mixes real back-end calls with hard-coded answers and is hard to scan. A new family file is also possible, but these commands belong to capture, so they stay here. I also add short aliases for the optional argument types (`Ids`, `Flag`, `Text`, `U32`). `set_capture` takes eleven optional arguments, and its lambda would be unreadable with the full optional types spelled out.

The lambdas are thin and pass through to existing functions. Source listing calls `desktop::list_sources` with the capture back end, the home path and `includePrivate`, which defaults to false when absent. Renames and pins go to `desktop::set_window_name`, `set_display_name` and `set_source_pin` against the home folder. `window_thumbnail` is slightly odd. The back end already knows which window it pictures, so the `id` argument is read and type-checked but not used. I keep it required so a malformed call is still rejected, and I note this in a comment. `set_capture` gathers its options into one brace-initialised record for the shell's `set_capture`. That initialiser's field order has to match the struct declared in the capture settings header, and I need to check it there. `set_output_settings` calls `set_output_settings_and_save` and returns nothing, so the page gets null.

Argument keys are camelCase because that is what the page sends: `includePrivate`, `microphoneIds`, `systemAudio`, `cameraBIndex`, `displayId`, `longEdge`, `highQuality`. `remember_capture_display` reads `displayId` and passes it as the display. `sync_saved_studio` takes an optional `displayId`. `set_camera` takes an optional `index`, and a missing one presumably means clearing the choice; I should confirm that in `set_camera`. The commands that take the session first, such as `studio_picture`, `set_program`, `sync_saved_studio` and `restart_preview_now`, are registered by function name with `State{}` first, so the argument order in each registration must match the function's parameter order.

Other files have to supply what this calls. The camera selection, capture settings, preview restart and studio state headers must declare these functions, along with `restart_preview_command`, and the desktop source listing and source names headers must declare theirs. I should check each signature against its registration. `capture_support` and the other fixed answers stay exactly as they are.

Tests should go through the command-line invoke path in a fresh home. Listing sources should succeed with and without `includePrivate`. Renames and pins should persist and show up in a later listing. `window_thumbnail` without `id` should fail with the same "invalid args … missing required key" shape the dispatcher uses elsewhere. `set_output_settings` should answer `null` and the values should survive a fresh process. Calling `set_capture` with only some keys should leave the others untouched. Camera pin and enable should round-trip through `selected_camera`.